Memo records are made and disposed one element after another as large handles of the same size. Each one goes through a full malloc/calloc and free round trip, which is wasted allocator churn. Large handle memory should be reused for the next handle of the same size. A reused handle must still behave exactly like a fresh one: zero-filled when asked, with its own size, serial and origin.

Today Make computes the total size (record, origin text and the payload), calls calloc or malloc, and Free calls std::free on the record every time. Nothing is kept, so a loop that makes and disposes same-sized handles hits the allocator twice per element. I will keep a small bounded list of freed allocations at or above a size threshold, keyed by their exact total size, and take from it in Make before allocating. An exact size match is simplest and lets placement-new and the origin copy work unchanged. The block has to remember its allocation size, because after a Resize the bytes may have moved apart and the record's size no longer tells me the total.

On reuse with Fill::Zero I must memset the whole allocation, since calloc no longer does that. The list is capped, and I evict the oldest entry when it is full. FreeAll must free the spares. A test should dirty a block, resize and dispose it, then expect a New of the same size to come back zeroed, with the new serial and origin in Report, and Live and LiveBytes back to zero.